When many new channels appear on each refresh and notifications cannot be shown fast enough, the queue of waiting channel notifications keeps growing with every refresh. Channels that have already ended are still announced later, and a channel announced again waits twice, once with its old notice and once with its new one. What waits should follow the current channel list: only channels still listed, each at most once and with its newest notice. A channel is identified by both its id and its name. Other waiting notifications, such as the refresh-finished message, must stay as they are.

Today a channel notification is made by TzelkNoticeRules::Batches from a run of TzelkChannelNotice values. Each value holds a text, its CP932 byte count and a sound file. The batching joins the texts with CRLF into one TzelkNotifyItem::Text and collects the sounds into SoundFiles. Once an item is queued, nothing records which channels it covers. The queue can only push, pop, clear and count, so whatever is queued is eventually told. With refreshes arriving faster than balloons are shown, the backlog tracks the number of refreshes rather than the list.

Clearing the queue on each refresh would also throw away the refresh-finished message and other notifications. Splitting the text back on CRLF will not work either, because one channel's notice can span several lines. I will therefore keep each channel's notice inside the item, in a Channels vector, and tag each notice with a key built from the channel's Hash and Name. The name alone is not enough, since the same name under another id is a different channel. TzelkChannelNotice has to move above TzelkNotifyItem for this. A SetChannels method rebuilds Text and SoundFiles from the notices so the two can never drift apart. Assign must copy Channels too, and the batching should switch to building its list of notices.

The queue gets DropChannels, which takes a predicate over keys. Under the mutex it strips the matching notices out of channel items, rebuilds the text and sounds of items that keep some channels, and removes items left with none. Removed items go into a local container declared before the lock guard, so they are destroyed after the lock is released. Items with an empty Channels vector are never touched. The manager uses this in two places. QueueBatches first drops the waiting notices of the channels in the new batches, so a channel announced again waits only once, with its newest notice. A new DropEndedChannels drops notices of channels missing from a refreshed list. HoldsChannels probably lets the caller skip building the set of keys when nothing is waiting. The refresh path in the main window still needs a look, to find where it should call this.

Tests should cover the following. A batch keeps the texts and sounds of its remaining channels. A batch left empty disappears. The plain message stays in order. A list with no channels at all clears every channel notice. A channel announced again appears once, in its newer batch, and the same name under another hash counts as a separate channel. A main-window test over many refreshes, with channels constantly starting and ending, should find exactly the listed channels waiting.